Several test fixtures each build the same scratch settings environment by hand: they create the config/data folder, point the program folder at a temporary directory, create tbl_setting, seed the 'startpage' and 'defaultengine' rows, and reset the program folder afterwards. The copies can drift apart, and a new test needing settings has to paste the block again. Every such fixture should get this setup from one shared test helper, with behaviour unchanged.

Right now ImpIDispatchTest's SetUp creates config/data under a TempFolder and calls qx::SetProgramFolderForTesting with that folder. It then opens SettingsDatabasePath with CQXSqlDatabase, creates tbl_setting, and inserts 'https://start.example/' and 'baidu'. TearDown clears the program folder, and DatabaseFile joins config/data/config.qxdata onto the folder path. StartPreferencesTest has the same block word for word, and ScriptSiteTest has nearly the same one. That duplication is the real problem. I want one RAII helper in the test support code, qx::test::ScratchSettings, that owns the TempFolder, does the seeding in its constructor, resets the program folder in its destructor, and exposes DatabaseFile() and Folder().

For this fixture I swap the TempFolder member for a ScratchSettings member and drop SetUp and TearDown entirely. DatabaseFile then forwards to the helper. Member order matters. m_settings has to be declared before backend, scope and bridge so the program folder is set before CImpIDispatch is built, and it is destroyed last. A plain RAII member reads more clearly than a base fixture class. It also fits ScriptSiteTest, which already derives from BrowserHostTest and can hold the helper in a unique_ptr that it creates in SetUp and resets in TearDown. StartPreferencesTest keeps an m_folder reference to the helper's folder so its test bodies stay untouched.

The existing tests are the check. Stored() and the reads of startpage and defaultengine should see the same seeded values as before. The helper's destructor has to restore the empty program folder so later tests in the binary are not affected.